The code formatting is uneven. Some statements are wrapped early even though they fit the line length used elsewhere. Others are crammed onto one long line. Bring these spots in line with the project's formatting style so the code reads consistently and later formatter runs leave no stray churn. Behaviour must not change.

In KeptPictures::list the declaration of files breaks after the equals sign. The entryInfoList call then sits on its own indented lines with the name patterns "kept-*.bmp" and "picture-*.bmp" and the filter flags AllEntries, System and NoDotAndDotDot. That wrapping probably comes from an older, narrower line limit. The call fits after the equals sign, with the flags aligned under the opening parenthesis. I re-wrap it that way and leave the patterns, flags, loop and entryFor handling untouched.

The same pass covers other files. In the test helpers, kept and grey are one-line bodies, and each gets a normal multi-line body. In MainWindow::showNotKeptNote the QMessageBox constructor arguments get regrouped. Each of these must keep its tokens identical: the same format strings, arg widths and padding, colours and message text. No behaviour changes, so no new test is needed. The existing kept-pictures tests should still pass unchanged, and a formatter check over the touched files should report nothing.